Recording a take into the score editor needs support that the box lacks today. While a take is being written in at the caret, anything the user types, pastes, drops, undoes or edits from the context menu can change the text under it and garble the result. It should still be possible to move the caret, change the selection and copy. The take should be written in several pieces but come back out with a single undo. It should also be possible to select exactly where the take went without moving the stored playback start and length.

Right now every call to replaceSelection goes through insertShownText, and that opens a fresh edit block each time. So a take written in pieces would need one undo per piece. I'll add an UndoStep argument that defaults to New. With JoinPrevious, insertShownText calls joinPreviousEditBlock. The exception is when the document has no undo available: joining would have nothing to join to, so in that case it begins a block as before. Because the default stays New, the existing callers such as paste keep their behaviour. The key handler also has to pass Undo and Redo through to QPlainTextEdit explicitly. Otherwise they get swallowed along with typed characters, and the whole-take undo would be unreachable from the keyboard.

For the lock I'll keep a plain flag that the recorder sets. I considered toggling read-only instead, but that would likely stop the program's own replaceSelection edits and change how the caret behaves. A flag that only the user-input paths check is narrower. While the flag is set, keyPressEvent lets through keys that isEditingKey accepts, minus Backspace, Delete, Return and Enter, plus Copy; everything else is accepted and dropped. Undo and Redo get dropped too. That matters, because undoing mid-take would pull out pieces being joined. contextMenuEvent does nothing while locked, and insertFromMimeData refuses to paste or drop.

selectBytes comes out of reselect. reselect becomes a call on the stored values, so writes to the stored start and length still re-select exactly as before. The new function clamps start to the range 0 to total and end to the range start to total, so a negative or reversed range can't select backwards. Tests should check that two joined replacements undo in one step, that a join on a document with no undo history still records an undo step, that typing and paste under the lock leave the text unchanged while arrow keys and Copy work, and that selectBytes leaves the stored values alone.